Three GUI test suites (global shortcuts, tray icon, toolbar window) each carry their own copy of the code that finds programs on PATH, spawns processes, starts a private Xvfb server, sets DISPLAY, initialises GTK, turns the main loop until a condition holds and runs helper programs to their end. The copies have already drifted: the main-loop timeout defaults differ between files. Fixing a flaw in one copy leaves it in the others. Put this setup and teardown in one shared place that all the display-based tests use. Skip behaviour, failure behaviour and what the tests check must stay as they are.

The shortcut tests define `on_path`, `spawn`, `pump_until` and `run` in their own file. `X11Shortcuts::SetUpTestSuite` does a lot by hand. It checks that Xvfb and xdotool are installed, opens a pipe and starts Xvfb with `-displayfd`, `-nolisten tcp` and `-terminate`. It polls the pipe for the display number, then sets DISPLAY and GDK_BACKEND=x11 and calls `gtk_init_check`. Each step records either `skip_` or `failure_`. `TearDownTestSuite` closes the GDK display and then kills and reaps Xvfb. The tray tests and the toolbar tests hold near-identical copies. The toolbar copy even inlines the `posix_spawnp` call. The copies differ in small ways: `pump_until` defaults to 5000ms in this file and 10000ms in the other two, and `on_path` takes a `std::string` here but a `const char*` elsewhere.

The cause is plain duplication. Each suite that needs a display holds its own copy of the same code. I am moving the helpers into `test_support` in `support/x_display.h`. The lifecycle goes into a `PrivateDisplay` object that owns the Xvfb process along with the skip reason and the failure text. The suite then declares `static inline test_support::PrivateDisplay display_`, and setup shrinks to `display_.start(1280, 800, {"xdotool"})` followed by the auto-repeat tweak. Teardown becomes `display_.stop()`. `SetUp` reads `skip_reason()` and `failure()` in the same order as before, skip first and then fail. Only then does it build the facility.

A smaller option would be to share only the free functions and leave each suite to start Xvfb itself. But the Xvfb startup block is the longest copy and the easiest to get subtly wrong: pipe fds, reading up to the newline, the `-terminate` flag. So it belongs in one place too. Each suite needs different extra programs: xdotool here, probably trayer for the tray tests, and nothing extra for the toolbar. That is why `start` takes a list of required programs rather than hard-coding them. I am renaming `run` to `run_to_end`. As a namespace-level name, `run` is too generic, and the new name says that it blocks while the loop turns. The toolbar suite keeps its own `failure_`, because it does more setup of its own on top of the display.

Some edge cases need to hold. `start` must return false on both the skip path and the failure path, so that setup skips the XOpenDisplay work when GTK never initialised. `stop` must close the GDK display before it kills Xvfb, as the old teardown did, and must tolerate being called when startup never happened. The screen used to be 1280x800x24. `start` only takes width and height, so I need to check that it still asks for depth 24. The shared `pump_until` default timeout also still needs a look. Whichever value it has, one of the suites changes its implicit timeout.

Beyond the three test files, the build needs to compile the support source into each of these test targets, and to drop the now-unused POSIX includes and the `extern char** environ` from each file. In this file, the uses of `run` in `send`, `ReleaseWhileUnregisteredIsDropped`, `LockKeysOnStillTrigger` and `ReleaseIsReportedWhenItsEventGoesElsewhere` become `run_to_end`, and the `using` declarations bring in `pump_until` and `run_to_end`.

No new behaviour is being tested. The existing suites are the check. With Xvfb and xdotool installed, every shortcut test should still pass. With either one missing, the whole suite should skip with a reason rather than fail. With the display unable to start, each test should fail with the message `start` recorded.